Today any text typed into a table cell, the template box or the input box joins its lines with CR LF. This happens even when the document is written with plain LF line ends, so editing an LF file mixes line endings into it. New or edited lines should end the way the document's own lines already end, so that a save does not quietly change the file's line-ending style.

Right now the cell delegate calls cellTextFromRaw on the editor's raw text in two places. In setEditorData it records the untouched value as the "loaded" property, and in setModelData it builds the edited value. That function always joins paragraphs with CR LF. The shared text helpers are moving away from forcing CR LF: toCrLf and the CrLfConverter are going away in favour of a per-document line end. So cellTextFromRaw now needs a line end argument, and every caller has to supply the document's. The delegate only has a QModelIndex, so I will get the model from it, qobject_cast it to CategoryTable, and read rows().lineEnd(). If the model is something else, I fall back to LF, the desktop's own. I keep this in a small file-local helper so both call sites use it.

Both calls must pass the same line end. Otherwise an untouched cell would compare unequal to its loaded text and get rewritten. The template box in SelEdit and the SayIt input in the main form change the same way. A test should check three things: a multi-line edit in an LF document stores LF and in a CR LF document stores CR LF, and opening and closing a cell without typing leaves it unchanged.